When a shown learning report is deleted, the view empties, but its title (the report's time) and its counts stay in the header. They now label a report that no longer exists. The header should go along with the deleted report. It should stay only when some other report is being shown.

In the deleting test, `viewEmptiedOnlyForTheShownReport` checks that the view empties only when the deleted report is the one shown. It also expects `label_title` and `label_question` to keep the title and counts in every case. That matches today's `emptyView`, which clears only the report html and `shownReportNumber` and leaves the header labels alone. The widget is changing so that emptying the view also restores the empty title it had at construction and clears the question label. The test has to follow the same rule. When the report is emptied, the title must differ from the report's title and the counts label must be empty. When a different report is shown, both must stay as they were.

I compare the title by inequality rather than against the exact empty-title text. That keeps this test out of how the placeholder title is formatted; the showing tests already pin that down. The header comment also needs to say that the header empties together with the view.